When only part of a clip is previewed, the burned-in captions do not match the exported clip. They are rebuilt for just the previewed range, so cues break and time differently. The preview should show the same captions, at the same moments, as the finished clip.

Right now filterChain appends a plain ass filter for subtitleFileName. That only works if the caption file's clock starts where the frames start, at zero. PreviewPipeline gets around this by writing captions for clipStart to clipStart plus clipDuration. For a partial preview, that re-cuts the cues at the range edges, so the preview shows different captions from the export. I want the preview to write the whole clip's caption file, from captionStart to captionEnd. The filter then has to line the frames up with that file. I could rewrite every cue time in the file instead, but that means a second caption path that could drift from the export's.

So FrameLook gains a subtitleTimeShift. When it is above zero, the chain moves the frames forward by the shift with setpts, draws the ass file, then resets them with PTS-STARTPTS. That way the watermark drawtext and the rest of the chain still count from zero. With a zero shift the chain stays exactly as it is now. PreviewPipeline sets the shift only when captionEnd is greater than captionStart, and clamps it to zero or more. The shift is printed with three decimals. A test should check the setpts, ass, setpts order when the shift is positive, and the unchanged chain when it is zero.